The launcher prepares the client by loading a separate preparation module from beside its executable and calling into it by name. A demo build picks its transport settings inside that module. Preparation should instead be part of the launcher binary itself, so nothing is looked up at run time. Demo and end-to-end builds should still trust their own CA and reach both hosts on loopback, and a release build should carry no transport options.

Today `KorvelOnlineBootstrap::main` hands `runLauncherApplication` a lambda that calls `prepareWithModule(preparationModuleBesideExecutable(), status)`. That means a shared object is found next to the executable and entered through a C-linkage entry point. The module header says a demo build of the module uses KORVEL_DEMO_* definitions for its transport. With preparation becoming an ordinary C++ function, `prepareInstalledClient(transport, status)`, the caller has to choose the transport. I can't leave it to a hidden build of a module.

I plan to compute the options once, in an anonymous-namespace helper, and capture them by value in the lambda so the background thread gets its own copy. The helper returns the loopback options only when both KORVEL_DEMO_CA_FILE and KORVEL_DEMO_CONNECT_ADDRESS are defined, and empty options otherwise. That keeps release builds from reading anything at run time. Building the host map per call site would duplicate the knowledge of the two approved hosts, so `loopbackTransportOptions` in the transport code should own that mapping. An empty address should leave connectTo empty. The first-paint bench also needs to move off `KORVEL_PREPARATION_MODULE`. A test should pin that an empty address gives no connectTo entries, and that a non-empty one maps both hosts to it.